The bad-pictures CLI test runs every broken or missing file through all three entry points: info, render, and a script's open. That is five files times three commands, which makes the test slow and largely redundant. The test should keep full coverage of the entry points with fewer subprocess runs.

Today BadPicturesFailWithTheMessageAndExitCode1 loops over five names: truncated.png, corrupt.png, empty.png, zero.png and missing.png. For each it runs three command lines: info, render into o.png, and "run -" with an open line fed on stdin. Each run checks exit code 1 and the "载入 … 文件失败!" message. Every combination is a separate process launch. The different ways a picture is refused are probably already exercised by the readers' own tests, so most of these runs repeat work.

I'll keep the shape of the loop but build a vector of argument strings per file. It always holds info, and render plus "run -" are appended only when the name is truncated.png. So one file still proves that all three entry points report the failure the same way, and the other four only need info to confirm each kind of bad input is turned into the message. Picking truncated.png as the full case is arbitrary. The stdin selection through args == "run -" and the assertions stay as they are. A short comment records why the coverage is split this way.